In the requests editor panel, the small close button sits on its own row above the detail tabs. That row costs vertical space on every detail page. The button should stay available, but the pages below it should get that height back.

Right now createPanels builds a QHBoxLayout that holds a stretch and bMiniClose. It adds that layout to the editor before PageControl, so the close button takes up a whole row for a 12×12 icon. The widgets::PageControl tab bar already has empty space to the right of the tabs. If PageControl behaves like a QTabWidget, which I think it probably does, setCornerWidget with Qt::TopRightCorner puts the button there at no height cost. Then the extra row and the QHBoxLayout include can both go. I still need to check that widgets::PageControl actually exposes setCornerWidget, and that the corner stays visible when the tabs don't fill the row.

The button is still created with EditPanel styling, flat and with the same icon. I'm not touching its signal connection, so closing should keep working. This fits the companion work that moves the request-list filters onto the toolbar's line, which has the same aim of saving height. A test should check that bMiniClose is PageControl's top-right corner widget and that the editor layout no longer has a separate row above PageControl.